Writing an output file takes an exclusive lock on its temporary file even when that file is unnamed, which no other run's sweep can ever find. The lock should be held only when another run could see the file, and such a named file must still be left alone by that sweep.

Today OutputFolder::Write opens a temporary file and immediately calls flock with LOCK_EX, whether or not it is unnamed. The lock exists so that another run's sweep of leftover temporary files skips a file still being written. An unnamed file has no directory entry, so that sweep cannot reach it, and locking it up front is wasted work. I take the lock at creation only when the file is not unnamed. The unnamed path first tries to link straight to the final name. Only when that fails with EEXIST does it link the file under a TemporaryFileName, probably so it can rename it over the existing file.

That moment is when the file becomes visible, so I take the lock just before the linkat retry loop, never after. Otherwise a sweep could find the new name while it is unlocked and delete it mid-rename. Errors other than EEXIST still go to fail before any lock is needed. I should check that the sweep really tests the lock non-blockingly and that this branch is reached only for unnamed files, which seems likely since it links from self. A test should run a sweep against a file held under a temporary name and confirm it survives. It should also confirm an unnamed write that links directly still produces the right file.